When a Flip wipe fades between layers, the very first frame should show the starting picture exactly. At zero elapsed time the fade should blend nothing. The test for this fade also needs to cover a later point in the fade. Its completion marker should reflect real layer state rather than always reading true.

The fade test checks pixel (5,5) at three points: 2 frames with elapsed 0, 7 frames with 80, and 12 frames with 160. Each point compares against a weight of w = elapsed*256/320. Red is computed as (255*(255-w))>>8, which comes to 254 at w = 0, not 255. So the test currently accepts a slightly darkened first frame. I want the test to say that at elapsed 0 nothing is blended and the pixel is exactly kRed. The renderer probably needs to skip blending when the weight is zero rather than run the shift arithmetic. That renderer code still needs a look.

I pull the zero case out of the loop. It gets its own Play(2) and an exact-equality check. The loop keeps 80 and 160 and adds 240, so the last quarter of the fade is checked too. I also replace the constant "done" value with InPrimary("new"). The script's end state then depends on where "new" actually sits after the flip, not a hardcoded true. How the harness uses "done" still needs checking.